The quiz checker stays silent about several things the player sees differently from what the author wrote. A character's name that is wider than the result box is shown only by its end. A character with an empty name that can still come out as the result shows the player no name and no picture. A byte-order mark in the middle of the file, as happens when two files are joined, spoils a field while looking like nothing. The checker should warn about each of these, on the right line, so authors can fix them before players notice.

Today the checker has a text measurer with two questions: how many bytes of a question show, and how many of an answer show. Names are checked only for being empty, duplicated, or too long for a picture file name. checkNames does not get the measurer at all. In checkScores a character whose reach is Possible falls through with Unknown and gets no warning. checkText looks only at a stray byte and never at the raw text for other invisible content. So none of the three problems is reported.

For the name width I add a third question to TextMeasurer, nameShownFrom. It returns the byte at which the visible part of a name begins, or nothing if the whole name fits. The result box is a line edit with the caret at its end, so a long name shows its end, not its start. That is why the question asks where the visible part starts rather than how much shows. The window's measurer can answer from the real widget's style, frame and font. A fixed byte limit would not work, because glyph widths differ. checkQuiz then passes the measurer into checkNames. Since the method is pure virtual, this test file's FixedMeasurer must implement it. I make it show the last 12 bytes of a name, so results do not depend on fonts.

For the empty name, I warn only when reach is Possible. Unknown means we cannot tell, and checkScores runs only when the quiz was read to its end. For the byte-order mark, I scan the whole text for every occurrence rather than stripping it in the parser. Stripping would hide the author's broken file. While scanning I count lines, treating a lone \r, a lone \n, or \r\n as one break each, so the warning lands on the line that holds the mark.

Some existing expectations change because of this. TrailingEmptyName and EmptyName have reachable characters with empty names. Each now expects the new "has no name but can be the result" warning next to the empty-name warning.

The new InvisibleCauses case pins down all of this together, using picturesWith and the fixed measurer. "Cidonia the Far-Seeing" must report that only its end "...e Far-Seeing" shows. The 252-byte name must give both the width warning and the file-name warning, which says up to 251 bytes are allowed, with the name quoted as 60 bytes plus "...". An empty sixth name must give both empty-name warnings. A mark placed before "C07=5" must give the existing warning that its points go to character 0, and the new mark warning on that same line.